When a top-level window is minimised or restored by the window manager, the application gets no WM_SIZE, or gets the wrong one. Win32 code expects a WM_SIZE carrying the minimised state on iconify, with no meaningful client size. On restore it expects a WM_SIZE with the real client size, for example 640×480. Programs that pause work or redo their layout on these transitions depend on this, so it needs fixing and a test.

The toplevel tests already record dispatched messages in seen.messages and client sizes in seen.sizes. The window-state path probably either ignores GDK_WINDOW_STATE events or handles them without sending WM_SIZE with the Win32 semantics, though that still needs a look. What is wanted: when the iconified bit appears in the changed mask and is set in the new state, send exactly one WM_SIZE with SIZE_MINIMIZED and record no size. When the bit is cleared, send WM_SIZE with the current client dimensions. I should keep the decision tied to changed_mask, so unrelated state flips such as focus or maximise do not produce spurious minimise notifications.

To test this without a real window manager, I can build a GDK_WINDOW_STATE event by hand and feed it to the toplevel with gtk_widget_event. The event's window needs a reference because gdk_event_free drops one. The test shows the window and pumps briefly, then clears what has been recorded. It asserts that iconify yields only WM_SIZE with an empty size list. It then asserts that restoring yields a single size entry of 640 by 480.